bem_head now makes its solid angles on SIMD lanes, for both the system matrix A and the inner matrix A3. The timing benchmark does not reflect this yet. It still times assembly and A3 with bem_matrices' own solid angles, and its "before" row for B3 times only the inversion of a copy. It should time the stages bem_head actually runs. It should also keep "before" rows that show the full cost of the old way, solid angles included, so the speed-up and the difference from before are both measured honestly.

Today each repetition calls bem_system_matrices with the default solid angles and records that as "assembly". It then copies A for the later stages. For the inner matrix it calls bem_inner_system_matrix with the default angles and copies A3 into A3Before. It times lu_factorise_wide_with_condition plus invert_from_factors as "inner", then times invert_head_matrix on the copy as "innerBefore". Meanwhile system_electrode_rows and inner_inverse now pass SolidAngles::lanes. So the benchmark times solid angles that bem_head no longer uses. Its B3 "before" row also leaves out the cost of making A3 the old way, which is exactly the part that has changed.

The first fix is to time assembly twice per repetition. One call uses the default angles, recorded in a new assemblyBefore series. The other passes SolidAngles::lanes and stays the "assembly" series. The lane call has to come second, because A is overwritten and copy = A must hold the matrix bem_head really factorises. Putting the default call first also gives it any cold-cache penalty. I accept that, but it is worth keeping in mind when reading the numbers. A separate buffer for the old A would avoid the overwrite, but A is N by N and, with copy, already the largest allocation, so recomputing into the same storage is cheaper on memory.

For A3, I pass SolidAngles::lanes to the timed innerAngles call. A3Before can no longer be a copy of A3, because the "before" path now has to build its own A3 with the default angles inside its timed span, followed by invert_head_matrix. So A3Before just becomes a zero-sized-content vector of the right size, filled by that second bem_inner_system_matrix call.

One consequence follows. inverseDifference, computed later from A3 and A3Before, now compares B3 built from lane angles against B3 built from bem_matrices' angles. It no longer compares two inversions of identical input. The header comment on system_electrode_rows puts each lane angle within 2 units in the last place of bem_matrices'. The bem_head test expects B3 within 1e-13 of each row's largest. So the printed difference should stay at rounding level, but it now measures something broader, and its label should say so. Likewise rowDifference now reflects lane angles on the "now" side. I still need to check how the narrow/before electrode-row path builds its A.

The row labels need updating. Assembly becomes "solid angles (on lanes) and the system matrix A". The B3 before row becomes "A3 and B3 as bem_matrices makes them", and a new row reports "A with bem_matrices' solid angles". The comment above the before block should match the label. The accuracy guarantee itself belongs to the bem_head test, which keeps checking B3 against bem_matrices' B3 per row. Its recorded property is now formatted as "%.1e", so the tiny differences read sensibly. The benchmark only reports the differences; it does not assert on them.